Scripts look up scene entities by name, or resolve an entity to its id, with the same few lines copied everywhere: fetch the current scene, null-check it, call the lookup, and turn a possibly null entity into an id or 0. ArrowKeysUIScript repeats this too. The wanted result is one shared way to do each step, with behaviour unchanged, so that scripts stay short and handle a missing scene the same way.

In ArrowKeysUIScript, FindCompanion takes FirstEntityOfType(TAG_AI) and writes found ? found->id : 0 itself. CooldownTimer gets CurrentScene(), takes nullptr if there is no scene and otherwise calls scene->FindEntityByName(EntityNames::kTeleportCooldownText), then stores the id the same way. The scene-null check and the id-or-0 step are the same boilerplate that PuriIconAppear, HazardZoneScript, BarrierScript, the pause and quit menus and BossScript also carry. I'm adding a free FindEntityByName next to FirstEntityOfType in the scene query helpers, which already include SceneQueries.h here, and I'm using Gameplay::IdOf for the id step.

With both of those in place, the IScene.h and SceneStateMachine.h includes are no longer needed in this file. CooldownTimer still returns the entity it found, and it still stores 0 when there is no scene or no match, so callers see no difference. Gameplay::IdOf must return 0 for a null pointer, and a test should check that, along with the no-scene case returning nullptr.